Function bodies in the compiled module read their arguments by position (a[0], a[1], …). That is fragile: if a parameter list is reordered or gains a parameter, bodies silently read the wrong argument. Bodies should fetch each argument by its parameter name. Asking for a name the function does not declare should fail loudly rather than return the wrong value.

Today Args holds only the values array, globals and builtins, and operator[] indexes values_ by position. Both function_vectorcall and make_coroutine build Args from the bound array alone. I'll give Args the parallel array of parameter names (f->names) and the count (f->nparams), and make operator[] take a name. Names are interned, so the inline lookup first tries a pointer match. Only on a miss does it call an out-of-line by_equal_name, which compares with PyUnicode_Compare and propagates a comparison error. If nothing matches, it raises SystemError "no parameter named %R", since that is a slip in the module's own code. A map would be overkill for a few parameters.

Coroutines outlive the call, so CoroutineObject needs its own owned names array, increfed at creation and cleared in dealloc. Module::get passes null names with count 0. Every body must switch to "x"_id lookups, for example "another_range" in range_is_close_to. Tests should pin down correct binding with keyword and positional calls, and the SystemError on an undeclared name.